The indexer scatters hand-written prefetch hints through its hot loops: the string table's batched interning, the measures code, and the postings builder's page and token handling. None of them can be switched off, so nobody can check whether a given group still pays for itself. The postings builder's hints are of doubtful value, and some of them do real loads just to form their addresses. I want the remaining hints controllable per area at build time, the postings builder's dropped, and the indexed output unchanged either way. The writer of documents' first lines should also be named for what it holds.

Today `PostingsBuilder::add_page` prefetches `ours[forms[t.form + 8]]` while it maps a source's form ids to ours. `add_tokens` runs two staggered pipelines. While it assigns word slots, it calls `vocabulary_.prefetch_form` sixteen forms ahead and prefetches `word_slot_` for the word eight ahead. While it records postings, it calls `prefetch_state` sixteen words ahead and `prefetch_postings` eight ahead. Elsewhere, `StringTable::intern_all`, `DenseCounts::prefetch` and the neighbour and word helpers in measures call `__builtin_prefetch` directly. No area can be turned off to see what it is worth.

Several of the postings builder's hints are not free. To form the address, `add_page` reads `forms[t.form + 8]`. The slot pass calls `word_of` on a form eight ahead, which is a real load of `form_word_`. `prefetch_postings` dereferences `words_[word].postings` to get its data and size, so it waits on the very state line that `prefetch_state` only asked for a few iterations earlier. These are loads dressed as hints, and they could stall just as the loads they try to hide. They also tie the builder to how `Vocabulary` lays out its words, which is why `prefetch_state` has to worry about a state straddling two cache lines.

One option is to route these through the same build-time switches the other areas get. That would keep three `Vocabulary` methods alive for a benefit I cannot vouch for. I prefer to delete them outright: `prefetch_form`, `prefetch_state` and `prefetch_postings` go from `Vocabulary`, and the lookahead lines go from both builder loops. The areas that keep hints (string table interning and measures) go through a shared header with a switch per area. Where a pass exists only to prefetch, such as the second and third passes in `intern_all` or the whole of `prefetch_neighbours`, it is skipped entirely when its switch is off, so no work is left behind the disabled hint. `intern_all` batches by a named constant rather than a local `kAhead`, probably defined in that header too.

Since I am touching the builder, I am also renaming `store_` to `line_store_` with the type `LineStoreWriter`. The include moves from `doc_store.h` to `line_store.h`, matching what the member holds: `first_lines_` gets the offset of each document's lines from it. The member's position before `sequence_` stays the same, so the initializer order still matches. `finish` closes the renamed member. Any other user of the old header or class name still needs a look. Removing the lookahead also removes its bounds checks (`f + 16`, `w + 8` and so on), and the main logic of both loops is untouched, so there is no new edge case at the ends of a page.

A test should pin down that the postings, words and line offsets produced for a small corpus are byte-identical before and after. `intern_all` should return the same ids with its prefetch switch on and off, because the final pass is the plain lookup whatever the hints found. The same on/off check applies to the measures switch. Whether the builder is any faster without its hints is a benchmark question, not a unit test.